The advice shown when a calibration fit's field strength doesn't match the expected local field is written out twice: once where the fit is refused and once where a finished fit is judged. The two copies currently say the same thing, but nothing keeps them in step. Users should always get identical wording for the same situation, so the text should be defined in one place.

Right now `judgeFit` formats its own message through a private `radiusOff` helper, using `snprintf` into a fixed 160-byte buffer. `fitCalibration` builds the same sentence from two `format` calls when the fitted radius deviates from `referenceMicrotesla` by more than `FitLimits::kMaxReferenceDeviation` times that reference. Both say "the field here should be about X µT; the fit found Y µT: turn the device away from steel and try again", but any edit to one copy would leave the other stale.

I'll put a single function, declared next to `fitCalibration` in the fit header, and call it from both places. The other obvious option is to keep the verdict-side helper and have the fitting code reach into the verdict module. That puts the dependency the wrong way round, since judging a fit builds on fitting. So `FitVerdict` includes the fit header, drops `<cstdio>` and the anonymous namespace, and the fixed buffer goes away too. The main risk is argument order: the signature takes fitted then expected, while the sentence prints expected first. Both `judgeFit` branches that use it, the Poor one above `kUsableRadiusOff` and the softer one above `kGoodRadiusOff`, only run when `off` is non-zero, which needs a positive `expected`. So dereferencing it stays as it is. A test should pin the exact text for known values, including `%.0f` rounding and which number lands in which slot. It should also check that a refusal from `fitCalibration` and a `judgeFit` reason carry identical wording.